The GDI path-fill benchmark has cairo fill on a separate buffer and accepts pages up to 16 levels apart on average. That tolerance hides real disagreements, and the separate buffer can skew the timing: for the dashed strokes, buffer placement once swung the ratio by a third. The stretched-image benchmark has the same separate-buffer problem, since pixman composites into its own vector. I want the GDI fill checked byte for byte against cairo, with both peers drawing on the driver's own pixels. The GDI+ fill check should stay as it is.

Today RenderPathFill runs both routes through Ratio. Ours fills the star through the driver, and cairo fills the same float points on canvas.surface, a buffer of its own. Afterwards PagesAgree compares the pages with a limit of 16 for GDI and 1 for GDI+. The comment explains the 16: without anti-aliasing, the spokes' edge pixels, about a tenth of the page, fall to either side depending on each rasteriser's rule. I think that explanation is only partly right. GDI takes the path in whole pixels, so the driver rounds each point before filling, while cairo gets the unrounded floats. If I give cairo points rounded the same way, using ZV_Round from core/number.h, it should produce the same bytes, and the check can become exact.

RenderPathDashes already does the other half of this. It wraps the canvas bitmap's bits in a cairo RGB24 surface with the bitmap's pitch and has cairo stroke straight onto ours' pixels. In the first untimed round it whites the page, lets ours draw, copies ours' pixels aside, whites the page again, marks the cairo surface dirty, runs the peer, flushes, and compares with std::equal. That sequence is what the fill needs too, and the stretched image as well. Rather than copy it twice more, I will move it into a shared RunOnSamePixels. It takes the canvas, an optional cairo page, the two draws, a mismatch message and an optional limit. A limit of 0 means exact bytes; a positive limit goes through PagesAgree. The bytes-to-surface step becomes a small SamePixels helper so the dashes and the fill build their surface the same way.

PutStretched currently composites into a std::vector of kSide by kSide white pixels with a stride of kSide * 4. It whites the canvas once before Ratio and compares with a limit of 4. I will point the pixman destination at canvas.bitmap->bits() with the bitmap's pitch and pass it through RunOnSamePixels with a null page, since pixman needs no dirty or flush calls. The limit stays at 4, because bilinear filtering on two implementations will not agree byte for byte. The white start now comes from the helper's first round, for both sides, instead of a single memset beforehand. Later timed passes still lay the image over whatever is there, as the old comment said.

I am leaving GDI+ on the old Ratio path against canvas.surface with a limit of 1. GDI+ takes the points as they are, as cairo does, and with anti-aliasing the pages already agree, so rounding would be wrong there. Moving it onto the same pixels is possible but is not what this problem is about.

There are edge cases. A path point's flags must carry over unchanged into the rounded copy, so that moves, lines and closes stay where they were. The helper's mark_dirty and flush have to be skipped when the page is null. The first flag must reset only after the peer's first round, so that ours' copy is taken before the page is whited again. The file's header comment also needs updating: the GDI star is now compared byte for byte, and pixman draws onto the context's own pixels.

The check is the benchmark's own untimed comparison. The GDI fill should fail with "the fills differ" if even one byte differs from cairo's rounded-point fill. The dashes should still pass exactly. The stretched images should stay within 4 levels on average for both the bilinear and nearest routes, or report "the stretched images differ".